Copying a selection off the terminal screen puts raw code page 437 bytes on the system clipboard. Accented letters, box drawing and the pictures shown for control codes arrive as garbage in other programs. Pasting UTF-8 text sends its raw multibyte sequences to the remote side as well. Copy should produce proper UTF-8 text, and paste should turn UTF-8 back into code page 437 the host can read.

Today SelectionText builds the text by casting each cell's Ch straight to a char. It joins rows with CR LF and trims blanks, so bytes 128-255 and the cells below 32 land on the clipboard as raw bytes. Paste has the mirror problem: it hands clipboard bytes one by one to BufWriteChar. The cause is that screen and clipboard use different encodings. I want one conversion module with two entry points so both directions share one table. When copying, cells below 32 and 127 should become the pictures the screen showed, and 0 a space. When pasting, those pictures must not turn back into control bytes, or a pasted arrow would send ESC, so they become "?".

I convert each row before trimming, so the blanks stripped are still plain spaces. The header comment on SelectionText should now say the result is UTF-8. The test should pin down two things. Copying "m\x82" must yield "mé" and "\xdb\x10" must yield "█►". Pasting "╔é€" must send "\xc9\x82?", since € is not in code page 437.